When a channel list file fails to read, the editor has already emptied the current list, so a bad or half-read file wipes out the user's work. Reading should leave the loaded list untouched unless the whole file reads successfully, and then replace it in one step.

At present, readChannelList calls clearAll() and then has ChannelListFile::read fill db_ directly. If the read fails partway, db_ is left empty or half-filled, and the editor shows that. My plan is to read into a fresh ChannelDatabase first. Only when the result counts as success do I clear the editor and take over the new contents. That needs a cheap exchange of every table on ChannelDatabase. Copying or moving member by member from the editor would expose the internals, and a noexcept swap keeps the hand-over all-or-nothing. The swap has to cover satellites_, both first-free indexes, the tv_ and radio_ tables, and both favorite lists. If one is missed, the two states get mixed.

The first-free counters are plain values, so they need std::swap, which means including <utility>. The tables and lists can use their own swap members. A test should show that a failed read leaves the old services and favorites in place. It should also show that a good read replaces all of them, including the first-free positions, so that later additions land in the right slots.